The game clocks need a steady beat so that time counts down on screen and a flag can fall while nobody touches the board. In the Qt build nothing drives them between moves today. The beat should keep running during play. It should also not pile up a burst of catch-up ticks after a dialog box closes.

The platform interface is to grow a repeating tick, with a no-op default. The headless platform drives it from fake time through advance. The Qt platform has nothing yet. Today its only ways to get work onto the window's thread are runOffThread and post, and both are one-shot. A QTimer owned by the platform fits better than looping post or a worker thread that sleeps, because the event loop already wakes for timers. I keep the timer in a unique_ptr, created lazily, with QTimer forward-declared in the header. The connection is given window_ as its context object, so the handler runs on the window's thread.

The tricky part is modal boxes. A tick that arrives while a handler runs would be queued and delivered later. So if window_.busy() I drop it, and otherwise I hand it to window_.deliver as a handler of its own. Calling startTicks again has to disconnect the old slot first, or the handlers would stack up. stopTicks has to cope with a timer that was never made. A test on the headless platform should check that no ticks run after stopTicks and that the tick count matches the advanced time.